With short paths on, a path typed with a "\\?\" or "\\.\" prefix comes back without it, so it no longer matches what the user typed. A relative root folder also ends up in different forms in the folder lines and the path cells. Both should show one consistent form, with the user's namespace prefix kept and the root's trailing separator preserved.

Today shortPath finds the short form through win32::longPath and then always passes the result through win32::userPath, which probably drops the namespace prefix. A path entered as "\\?\C:\…" or "\\.\…" therefore comes back as a plain path. When the typed path's first four characters are "\\?\" or "\\.\", I will put that prefix back and narrow the rest of the found path after its first four characters. This relies on longPath's result also starting with a four-character prefix, which I still need to confirm. A "\\?\UNC\…" path keeps "UNC\" in the part after the prefix, so it should survive. Relative paths and the trailing-separator logic stay as they are.

For the root folder, I will add a helper that leaves an absolute folder unchanged. A relative folder becomes absolute through userPath(longPath(…)), and it keeps the trailing separator it was given. The caller, which now normalizes separators, probably needs to call this helper when short paths are on. Tests should cover keeping both prefixes, a relative root with and without a trailing separator, and an absolute root returned as is.